The hint-button tests describe their boards as short strings covering only the playfield interior. Rows are offset by one, trailing rows are empty strings, and unused columns are simply left out. The assertions, though, use full-board coordinates, such as the check on board(2, 2) or a tile "two rows apart". To see which cell a letter sits in, a reader has to add the hidden border in their head. I want each fixture drawn as the whole board, cell for cell, so a coordinate in an assertion can be read straight off the picture.

Right now kTwoPairs, kOnePair and kNext are LayoutRows. Each is eight strings for the interior, with uppercase letters for tile kinds, '#' for an obstacle, and blank or truncated rows. "..BB" in the first row actually means cells 3 and 4 of board row 1. The check that board(2, 2) still holds 1 after the hint depends on the A tile at ".A" really being at row 2, column 2. Nothing in the fixture shows that without counting plus one. The clock tests even talk about paths "over the ring", so the outer ring matters to the reasoning and should be visible.

I'm rewriting each fixture as a full BoardText of ten 20-character rows, with '.' for every empty cell including the ring, and lowercase letters for tiles. Every letter has to land exactly where its old position implies, shifted one row down and one column right. The b pair goes to row 1, columns 3–4. The a tiles go to rows 2 and 4, column 2. The c pair goes to row 8, columns 11–12. In kOnePair, the a pair sits at row 4, columns 5–6, and the obstacle at row 8, column 1. I wrap the block in clang-format off/on so the formatter doesn't reflow the grid. I also change the comments that name "the A pair" or "the B pair" to lowercase so they match the picture. The other test files get the same conversion so the suite stays consistent. Those files also use the dialog-id helpers that replace string names.

An annotated compact form is the alternative, but it keeps the off-by-one arithmetic in play. The full grid costs lines but removes that arithmetic entirely. The test bodies shouldn't change at all: the same assertions passing against the redrawn boards is what proves the translation is faithful. The board helper probably ought to reject a grid with the wrong row count or width, which is worth checking.